When a loop's tempo can be read but the tagged copy can't be saved (for example, the disk is full), the copier treats it as an untaggable loop and tries to copy it untagged. Only loops that can't be tagged whole should fall back to a plain copy. A failed save should be passed over like any other failed copy.

Right now WriteWithTempo returns a bool, and CopyLoop reads false as "keep the loop as it stands". It then calls platform::CopyFileNoReplace and logs a line with no tempo. That false covers two different things. One is a refusal: the source is missing, CollectChunks fails, or a RiffReadError is thrown. The other is a failure to save: no output could be created, or RiffEditor::WriteWithTempo fails partway. For a full disk, a plain copy is the wrong response.

I'm changing the return to a three-way result: Written, Refused and NotSaved. Tag and WriteWithTempo map each path to one of them, and CopyLoop falls back only on Refused. I still need to check what the log says and how failures are counted when the result is NotSaved. Every test that asserted true or false has to compare against the enum instead. The read-failure test should only require "not Written". The fuzzer should require that nothing was committed whenever the result isn't Written.